Counting changed pixels on every presented frame costs a full-frame compare and copy each time, which skews the timings this benchmark log exists to measure. Pixel counts should come from a sampled share of frames, still written one line per sample, so measurement overhead stays small.

Today every presented frame is compared against the previous one held in last_, and lastWidth_ records that frame's width. Every 40 frames one "pixels" line reports frames=40 with the changed, reported and whole totals. That means the logger reads and copies a whole frame on the render path every time, which adds cost to the very ticks being timed. Sampling single, isolated frames would not work, because "changed" needs the frame just before. So I count a contiguous run instead and skip the rest. A frameNumber_ counter tracks each frame's position within a cycle of 160. I expect the first frame of each run only to store its pixels as the baseline, and the following 39 to be compared and summed. That is why the line now reports frames=39.

Because the baseline is taken fresh at the start of every run, I expect lastWidth_ is no longer needed across runs. A size change inside a run still has to be caught, probably by checking last_'s size against the new frame, so the implementation needs a look. The header comment must state the new sampling. A test should pin down four things: one line per 160 frames, frames=39 on each line, counts drawn only from frames inside the run, and the baseline frame never counted.